Fetching instrument information can hang indefinitely. Each attempt opens the configured instrument-info address with no time limit, so a server that accepts the connection but never finishes answering stalls the caller forever. The retry count then never comes into play. I want an optional time limit, read from the same `data_related` configuration section as the base address, that bounds the whole exchange of each attempt. An attempt that runs out of time should count as a failed attempt. When no limit is configured, behaviour must stay exactly as it is today. A malformed setting should be reported before any request is made.

Today `get_instrument_info` prepares the cache directory and builds the address through `query_address`. That function asks `configured(n_InstrumentInfoUrl)` for the base, and `configured` makes a fresh `Inibridge()` loader call and indexes `config["data_related"]`. If `cache` is set and a stored file exists, that result is returned. Otherwise `fetch_with_retries` loops while the attempt count is below `CryptoFuture.RETRY_TIMES`. Each `fetch_once` calls `urllib.request.urlopen(address)`, checks `getcode()` against 200 (printing a message and returning null on a mismatch), then reads the body, parses the JSON and goes on to the records.

Nothing in that path bounds time. A stalled server blocks `urlopen` or `read` indefinitely, so the loop never moves on to the next attempt.

The setting belongs beside `InstrumentInfoUrl` in the same section. I don't want a second `configured` call for it, because that means another loader run, which costs time and could in principle see different configuration. Instead I'll let `configured` optionally hand out the section it already indexed, through an out-parameter that defaults to null so existing callers don't change. `query_address` passes that section up to `get_instrument_info`, which passes it to `fetch_with_retries`. The setting is interpreted once, at the top of `fetch_with_retries`, before the loop. That placement matters. A bad value then raises outside the per-attempt `try`, so the retry handler can't swallow it as an ordinary failed attempt. It also comes after the cache check, so a cache hit never depends on the setting.

I won't just pass `timeout=` to `urlopen`. That value applies to each socket operation, not to the exchange as a whole, so a server trickling bytes could still hold an attempt open far longer than configured. The limit needs to cover opening, the status check and the body read together. So I'm moving the request part of `fetch_once` into its own helper that returns the body, or null for a non-200 answer. With a limit, it opens through a small limit object, checks the limit again after `read`, and on any Python error lets that object rethrow, probably as its own timeout error when time has run out. Without a limit, the helper keeps the exact `urllib.request.urlopen(address)` call, so anything that patches or observes that call sees no difference. `fetch_once` keeps JSON parsing and record handling, but it now reads the body from the helper instead of calling `read` itself.

Some edge cases need care. The non-200 path must still print the same concatenated line and return null, and the status is still queried twice, as before. The `response` reference is still assigned through the out-parameter, so it is released when the next attempt rebinds it. A timeout surfaces as a `PyError` inside the retry `try` and is handled like any other attempt failure. The `std::optional` holds the limit so that its lifetime covers the whole exchange, including the catch. The limit object itself and the setting parser still need a look, to confirm how a zero or negative value is treated.

Tests should pin down several things. With no setting, `urlopen` is called with only the address and results match the current behaviour. A server that stalls past the limit causes a failed attempt, and the loop moves on to the next one. A slow-but-steady body read that exceeds the limit also fails. A malformed setting raises before any request and is not retried. A cache hit succeeds even when the setting is bad. The non-200 message text stays unchanged.